Looking up words by hash uses two separate folding routines, one for all-ASCII words and one for everything else. They must agree exactly, which is easy to break. Non-ASCII words also get no benefit from the cheap ASCII case. One hashing path is wanted that stays fast for ASCII words.

Today `wordHash` scans the word once to decide whether it is pure ASCII. If it is, it calls `FoldedHashAscii`, which lowercases A–Z inline. Otherwise it normalises with `ToNfc` and calls `FoldedHash`, which runs every code unit through `TFolded::Next` and `QChar::toCaseFolded`. The two routines have to produce identical hashes for ASCII input, or `FindExact` misses words. That duplication is the weak point. I could keep both routines and add a test that they match. But putting the ASCII shortcut inside `TFolded::Next` fixes the cause instead. Any code unit below 0x80 returns early, with A–Z shifted by 32. Such a unit can never be a surrogate, so skipping the pair check is correct. Case folding of ASCII is plain lowercasing, so the hash values do not change. Mixed words now also benefit for their ASCII characters.

With that in place, `FoldedHashAscii` and its declaration go, and `wordHash` always calls `ToNfc` and then `FoldedHash`. ASCII words now pass through `ToNfc`. Whether that is cheap for ASCII input still needs a look. Other users of `TFolded`, probably `EqualIgnoringCase`, change behaviour only by getting faster. Tests should pin down three things. First, ASCII words hash the same whatever their case. Second, the hash of a mixed ASCII and non-ASCII word, including a surrogate pair, matches its case-folded form. Third, `FindExact` still finds entries under any casing.